The event callback pays a full integer conversion call for every event's offset argument. Offsets are almost always small non-negative ints, and this is a hot path run on every monitored event. The overhead should go, while the range check and error behavior stay as they are.

Today `event_callback` reads `parsed[1]` with `PyLong_Check` and then `PyLong_AsLong`, which is an out-of-line call per event. The other hot-path work is already being moved inline: the stack guard check, `frame_line`, and `stored_frame_lineno`. So I want the offset read in place too. For an exact int that is compact, `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` give the value without a call. I fall back to the old `PyLong_Check`/`PyLong_AsLong` path for int subclasses and large values. Anything else still yields -1.

The existing `offset < 0 || offset > INT32_MAX` check and its `PyErr_Clear` then TypeError stay unchanged, so negatives, overflow and non-ints behave as before. These unstable APIs need a recent CPython, so the build's minimum version probably needs a look. A test should pin down three cases. Zero and typical offsets are accepted. Negative ints and a huge int are rejected with the same TypeError. An int subclass still works.